The field test fixture always starts its game logic kit with a fixed set of content: config, building scenes, overlay texture and the bars scene. Tests cannot add or override data before startup. Tests need a way to supply extra or replacement content so they can exercise different configurations without building their own fixture.

Right now the cFieldFixture constructor takes only width and height. It writes building_config.xml from kConfig, a scene for each of hut, dock, pier, shed, hq and rock, the encoded field overlay PNG, and the building_bars scene, and then calls kit.Start() straight away. After Start the data is presumably loaded, so a test has no point at which to change what the kit sees. I'm adding an optional third parameter, a std::function that takes the kit. It runs after the default writes and before Start, so whatever it writes lands on top of the defaults or replaces them under the same name.

The default is an empty function and the call is skipped when it is empty, so existing two-argument uses keep working unchanged. I considered a subclass hook or a separate init step, but a virtual call from the constructor wouldn't dispatch to the subclass, and a two-phase setup would touch every test. This needs the <functional> include. A test should check that content written by the callback, such as an overridden building_config.xml, is what the started library actually uses.